The workstation presence interface exposes a call to rewrite this program's presence file, though announcing already keeps that file fresh on a timer. Outside code could call it on its own. The interface should offer only announcing, checking for others, and leaving.

Today the Workstations namespace publicly declares refresh(), which rewrites the presence file through a QSaveFile so it is never read empty and a cached sshfs listing is dropped. announce() already connects a QTimer to it every PresenceRefreshMs, so no outside caller needs it. Leaving it public invites calls from other threads or at odd times. I can't rule out that existing code calls it directly, so I need to check. I'll make refresh() a file-local function in the implementation, placed before announce() so the timer's lambda can reach it. Its body stays the same, including the early return when s_presence is empty. I'll fold the timer's role into announce()'s comment. Hiding it is cleaner than only documenting "don't call this".

Any caller of Workstations::refresh() elsewhere has to go. In BackupSchedule::atStart I also move waitForStart() ahead of Backup::takeNote(). The note is still taken before the backup thread starts, so the comment there still holds. A test should pin down that after announce() the presence file is rewritten on the timer and still lists the owner. It should also pin down that nothing is written once the presence path is empty, probably after leave(), though I still need to confirm that leave() clears it.